Today, if any output cannot be created, the whole run stops. That is right for a full or read-only disk or a missing permission, because every later file would fail the same way. It is wrong when only one output's name is the problem, for example a name that is too long or has a character the file system refuses. That file should be reported as not converted, and the run should go on.

An output made from standard input also tries to take its times and mode from a file named "-".

The run report should follow the same rules as every other output. It must never overwrite an input, a non-report file, a directory or device, or a file that changed during the run. It should replace an earlier report only when -f is given.

Today `SafeOutput::createTemporary` treats every failure the same way. If the output directory is missing and `makeDirectories` fails, the outcome is `Outcome::Stopped` with `kEntryCannotMakeDirectory`. If `platform::createTemporaryFile` fails, the outcome is `Outcome::Stopped` with `kEntryCannotCreate`. The error number that `createTemporaryFile` already returns is never looked at. So one badly named input, such as a long or oddly encoded name turned into an output name, ends a batch that could have finished.

I want to split failures by their cause. A small predicate, `failsForTheNameAlone`, accepts ENAMETOOLONG, EILSEQ and EINVAL. Those map to `Outcome::NotConverted`; anything else stays `Stopped`. I keep the list short on purpose. Marking every creation failure as not converted would let a full or read-only disk fail file after file, each one reported separately, instead of stopping once with a clear reason.

For the temporary file I use the `errorNumber` it reports. `makeDirectories` returns no number, so I clear `errno` before the call and read it afterwards. This only works if `makeDirectories` leaves the last system errno in place and does nothing after the failing call that overwrites it. I still need to check that.

In `commit`, `copyTimesAndMode` is called with `run_.inputPath`. When the input is standard input, that path is "-", so the call probably fails quietly or picks up a stray file of that name in the current directory. For "-" I use `platform::giveDefaultMode` instead. The file is created as a temporary and may be readable only by its owner, so it needs ordinary permissions before it takes its name.

The report is the larger piece. `RunReport` currently keeps its own path, temporary path, stream and failure flag, and its own way of writing. Rather than tighten that code alone, I am putting a `SideOutput` class beside `SafeOutput` so the report follows the same rules as other outputs. `begin` refuses an empty name. It accepts a missing name. It accepts an existing regular file only with `overwrite`, and only if the `isOfItsKind` callback recognises it. It refuses a status error, and it refuses anything else such as a directory, device, FIFO or dangling link. It then creates the parent directories and a temporary file next to the target.

`commit` works in this order:
- It gives the default mode, flushes, checks `ferror`, and closes.
- It refuses if the existing file's device and inode appear in `runInputs`.
- It calls `platform::commitFile`, replacing only when overwrite is set and something was already there, and passes the status recorded at `begin` so a change during the run is caught.

Every failure message names the temporary file, because that file is kept. The destructor only closes a stream that is still open. `RunReport` then gets an `open` that takes `overwrite`, and a `runPlanned` that collects the plan's inputs. The command line probably has to pass -f through to it, which still needs a look.

Tests should cover these cases:
- An output name longer than the file system allows gives NotConverted for that file, and the next file still converts.
- An unwritable output directory still stops the run.
- An output from "-" ends up with ordinary permissions.
- For the report: refused when it exists and -f is not given; refused when the existing file is not a report; refused when it is one of the run's inputs, even with -f; refused when it is a directory or FIFO; and kept under its temporary name when the target appears or changes during the run.